The main window hard-codes its starting search options: which file-type boxes are ticked, the same-extension option, and the "exe msi " user-extension text. The default search request used elsewhere in the program describes the same starting state separately, so the two can drift apart, and a fresh window could then show options that differ from what a default check uses. A fresh main window should take its initial check-box states and extension text from the search request's defaults. What the user sees and what a default check does should come from one definition.

Right now TFormMain::CreateSearchGroup passes literal booleans when it builds CBZip, CBAudio, CBImage, CBVideo and CBCompareMatchExt. Archive, image and video are on, audio is off, and same-extension is on. It also sets EditUserExt to the literal "exe msi ". The search request type presumably carries its own default values for these fields. So the starting state is written down in two places, and nothing keeps them in step. Changing a default in the request type would leave the window still showing the old one.

I'll build a default-constructed pairsift::SearchRequest inside CreateSearchGroup and pass its archive, audio, image, video and sameExtensionOnly fields to MakeCheck. The user-extension text comes from userExtensions through QString::fromStdString. That needs SearchRequest.h included. Another way would be a separate set of constants shared by the UI and the request. That just adds a third definition. The request's own member defaults are the obvious single source, and a default-constructed value is cheap and local.

I still need to check that SearchRequest's defaults really match today's literals: audio false, the other four true, and userExtensions exactly "exe msi " with the trailing space. Otherwise the visible starting state changes quietly. fromStdString decodes the string as UTF-8, which is fine for this ASCII value. The geometry, labels and the Clear button stay as they are.

The StartsWithItsDefaults test should still pin the literal expected values: checked states, "exe msi " and the other label texts. That way a change to the request defaults shows up as a test failure instead of passing silently. The tests are also moving away from reaching into TFormMain and TFormHelp public members, toward looking up children by object name through a test helper. The object names given here, such as "CBZip" and "EditUserExt", are the ones those lookups depend on, so they must stay unchanged.